In the randomized test SurfaceUnder.EveryFaceFindsWhatMeetsItInTheBoxWalksOrder, the line that computes the third vertex `c` of each random triangle is too long for the project's line-length limit. It should be wrapped, and the test's behaviour and the generated geometry must stay exactly the same.

The test builds a random triangle from a start point `a`. It picks `b` at a random length and angle from `a`, then sets `c` by offsetting the midpoint of `a` and `b` perpendicular to the edge by a signed `width`. The sign of `width` alternates with `k` parity, so half the triangles flip orientation. The whole `XY c = {...}` initializer sits on one line, which is probably over the column limit the formatter enforces. The nearby `PlanBox box` initializer already wraps its arguments across lines.

I split the initializer after the first component and align the second component under the first. The arithmetic stays as it is, and I don't pull out a helper or temporary, so the sampled faces and the RNG call order don't change. This is purely cosmetic: nothing else needs to change and no new test is needed. The existing test should still pass unchanged.